When a PDF sheet cannot be saved, the message today names only the file and never the reason. A PDF that did reach its place but whose folder the disk did not confirm is wrongly reported as not saved. Users need the real cause, and an honest account of whether the file is there.

Right now WritePdfFile takes a single `failure` string. It catches any ParcovalError from ReplaceFile and rethrows `failure.arg(fileName)`, which drops the underlying reason. It also treats a folder flush that failed after the rename the same as a write that never happened, even though the file already has its name. I want the header to take two sentence openings instead of one string. The first is for "could not be saved", and the reason is appended to it with " : ". The second is for "saved but not confirmed". In the implementation I'll call WriteWholeFile, turn a FolderFlushError into an UnconfirmedChangeError built from the made message, and format an AccessError as failed text plus error.message(). The header comment should also say that a file which appears meanwhile is never replaced.

The callers that pass the old single string probably need updating too. The tests should pin down the exact text for each injected failure: EIO and ENOSPC on fdatasync, EACCES on renameat2 and on rename, and a failing fsync of the folder both with and without an old file. They should also check whether the file ends up on disk in each case.